When a streamed sound's file stops giving data before the data's end, because the file is cut short or a read fails, the sound just stops with a bare failure and nothing is logged. We want one clear error logged per source, saying which file it was and where it stopped.

Today NextStreamBuffer returns SN_Failure whenever the stream gives back something other than SN_DataReady or SN_NoMoreData, a null pointer, or a zero size. The voice then ends, but nothing tells anyone why. Starvation is already handled apart through SN_NoDataReady and m_starvationSeen. This path is the true early end. I want to keep the SN_Failure result so the callers behave the same. I am adding a small helper, EndedEarly(at), that logs once and returns SN_Failure. It is guarded by a new m_earlyEndSaid member next to m_starvationSeen, so repeated calls stay quiet.

The message should give the source id and file id from the instance's SourceDesc, plus the byte position `at` and DataEnd(). A test should feed a truncated file, check that it logs exactly one error and that the result is still SN_Failure, and check that a normal SN_NoMoreData end logs nothing.